When a number typed into a numeric box goes past the box's range, the range message and the correction of the value are handled in each form's own handler. frmTavo's kerf width does it by hand, and the settings dialog's boxes need the same treatment. The wanted behaviour applies to every such box alike. The range message appears, and the box takes the nearest value in the range, shown selected before it can be left. Confirming then stores that value. This matters because forms should not drift apart in how they answer out-of-range input.

Today this file has two overloads of ShowRangeMessage. One takes an ImNumber and forwards its min, max, format and data field. The other builds the Japanese message text and calls MsgBox with the title 入力範囲エラー. NumberInRange already works out the value to put back. The sequence of message, then value clamped into range, then retry set to true lives only in frmTavo::numKirisiroWidth_InvalidRange. Any other form that wants the same answer, such as the settings dialog's numList and numBozmax, would have to copy those three steps.

I will move that sequence into one shared AnswerOutOfRange(box, retry) so each form's InvalidRange handler becomes a single call, and frmTavo's shrinks to that. While I'm here, I'll split building the message from showing it. RangeMessageText returns the string, and ShowRangeMessage(box) picks displayFormat over format and calls MsgBox. The text-only function can then be used or checked without opening a box. I drop the old numeric ShowRangeMessage overload. Its callers, if any besides the box overload, still need a look.

The tests should pin down three things. Typing 1500 into a 0..1000 box gives the message with [0]～[1000] and the value 1000. Typing -3 into a 0..10 box gives 3, because NumberInRange turns the sign when 0 is the lower bound. An in-range 250 shows no message. After the message, the box must hold the focus with the value selected, and confirming must store it. Leaving with Esc or the close box while an out-of-range number is typed should show no message and write nothing.